The sample marketplace server cannot act like a site that starts refusing a crawler. There is no way to have it demand a login, redirect to a check-code page, or show an access-limit page once a number of list or item requests has passed. Scrapers need to be tested against these blocks and against lifting them. Routes that serve such blocks and a login form must be able to read the request's URL, cookies and form pairs. They must also be able to answer pages in GBK or UTF-8.

Today the request view, with its Raw, Value and Int accessors and ViewOf, sits in the anonymous namespace of the world's implementation file, so only code in that file can use it. It also keeps only the method, host, path, body and query params. It drops the URL as the client wrote it and the Cookie header. The new blocking and login routes need both. A login block has to build a redirectURL from the original address and let through a request whose cookies hold cookie2. I would rather put those routes in their own file than grow the one large file, so I move the view into the world namespace and declare it in this header. The inline accessor bodies become out-of-line definitions.

The login and check-code forms arrive as POST bodies, so I expose FormPairs to split any query or form text on '&' and '='. It keeps values raw, skips empty pieces, and gives an empty value when a pair has no '='. Encoded and PlainPage are declared here for the same reason. The check, iplimit and login pages need to be served in GBK or UTF-8 with a matching content type and meta charset. Encoded answers 500 when the text has no GBK form. Tests should pin down FormPairs on edge inputs, Int's fallback for non-digit or over-long values, and that url and cookie are carried through.